When a folder search walks a git repository, it honours the repository's `.gitignore` files. It does not honour the repository-local exclusions in `.git/info/exclude`, so files that git hides still show up in results. This also happens in linked work trees and submodules, where `.git` is a file pointing elsewhere. Searches should skip whatever git itself would ignore, so results match what the user sees in git.

Today `IgnoreRules::forFolder` reads only `folder/.gitignore`. It layers that file's rules on the parent with `parse`, or returns the parent unchanged when the file is empty. Nothing looks at `.git/info/exclude`. Git treats those exclusions as lower priority than any `.gitignore`. Since the deepest file's last matching rule decides, I can feed the exclude text through `parse` for the repository's top folder first. I then parse that folder's own `.gitignore` on top of the result. The excludes act like an extra, weaker ignore file at the top.

Finding the file is the fiddly part. When `.git` is a directory, the file is at `.git/info/exclude`. When `.git` is a regular file, as in a work tree or submodule, I read its `gitdir:` line and resolve a relative path against the folder. A work tree's gitdir may also hold a `commondir` file naming the shared repository, relative or absolute, and the exclude file lives there. Anything else, such as a missing or unreadable `.git`, an odd file without the prefix, or another file type, yields no excludes.

The header comment on `forFolder` needs updating to match. A test should cover a plain repository, a linked work tree with `commondir`, and a `.gitignore` negation that overrides an exclude rule.